Today the program can't open card files passed on the command line. Any plain argument is taken as a command word, so starting it with a card file's path fails instead of showing the card. A user should be able to start the program with one or more card files and have each open in an editor of its kind. The same should hold for files dropped onto an editor window. This makes opening cards from a file manager or a shell work.

Right now wantsCommandLine treats any argument not starting with '-' as a command word, so a card path sends the program to the command line. That path then fails because it isn't convert, pdf or check. The fix is for the window to take over when the argument names an existing file, and for runCommandLine to hand back nullopt rather than fail. It still has to reject --kind and --output-dir, since those only go with commands. The main window then needs to open each file in a fresh editor. It can only do that through the CardEditor interface, but readCard and cardFile sit on the concrete editors alone, and so does the gate that holds the modified flag. So I am raising readCard, cardFile, setCardFile and inputGate to pure virtuals in CardEditor. The concrete editors then override them. OKD's cardFile has to return QString by value rather than a reference.

I'm also declaring openCardFileIn, so that the unsaved-changes question and the read stay the same as in "Відкрити...". setCardFilesOpener and openCardFiles follow the setEditorOpener pattern, which lets files dropped beyond the first go through the main window. One edge case: a file name that matches a command word has to stay a command. FakeEditor needs its modified flag moved into an InputGate so tests see the gate's signals. Tests should pin down three things. A path to an existing file skips the command line. --kind alongside a card file fails. And openCardFiles opens one editor per file.